Closing the last plug-in instance currently blocks until any bank-loading pass still under way has finished. When a host closes its project while instruments are still loading, the close stalls for as long as that pass takes to notice. Closing an instance should never wait on a load. The process-end hazard on Windows that motivated the wait still has to be covered, but not by holding up the host. The lifetime test should keep checking that no thread outlives a close when instruments stream, and should stop requiring that an in-flight load ends with the close.

Today `GigaBankManager::Retire` hands the player to `RetireNow`. When `KyPlayer::PlayerCount()` reaches zero, it then calls `AwaitLastPass`. That function spins in 1 ms sleeps while `IsRunning()` holds and no player exists, then calls `Reap()` if still no player exists. The reason given is Windows: at process end the system stops the loading thread wherever it is, possibly inside a lock, and the library's teardown then waits on that lock forever. The fix blocks the host's close to keep a later teardown from hanging, which is the wrong place to pay for it.

I would rather handle the Windows case where it actually occurs, in the singletons' teardown. `GigaBankManager::Instance()` and `GigaDiskThread::Instance()` go through a shared library-static helper instead of function-local statics. The module entry marks that the process is ending, and the helper then leaves those objects to the system rather than joining their threads. On a plain library unload, and on other systems, they still join as before. With that in place, `Retire` can drop `RetireNow` and `AwaitLastPass` entirely. It keeps its existing path: destroy the player now when no pass holds it, otherwise request another pass that destroys it. The header comments on `Instance` and `Retire` need to say this, so no one expects a close to wait. Because the wait also covered an instance opened during the wait, that case now needs no special handling.

The test's odd rounds raised the process level and closed mid-load, then asserted that the thread count was back to its earlier value. That assertion only held because of the wait, so those rounds go. What stays is the streamed case: three rounds in which a note plays through 30 block runs past the preload, the disk thread is seen running, and the count is back after `Close()`. Those are the same three streamed rounds the six-round loop already ran.